The worker-link integration tests check the engine's deadlines (alive intervals, giving up a silent peer, discovery polling windows, connect timeouts) by waiting on the wall clock and comparing elapsed times. That makes them slow, sometimes many seconds per test, and flaky on a loaded machine, where jitter pushes timings past the bounds. Tests that care about time should be able to run the engine on a clock that only the test moves, step it forward deterministically, and assert exact deadlines. Tests that don't care about time should keep running on real time as before.

Today the WorkerLink fixture always spawns the engine with EngineWorker::spawn(port.sendPort()), so the engine runs on real time. A deadline test has only one option: call waitForEvent with a long timeout, then bracket the wait with std::chrono::steady_clock and check loose bounds such as "more than 9800 ms" or "between 4500 and 7000 ms". Other tests sleep through spinFor(200) just to show that nothing more happens. This is slow, and it ties each assertion to scheduler jitter rather than to the engine's logic. I want a fixture option that swaps in a ManualScheduler, so time stands still until the test advances it.

The option has to be chosen before SetUp spawns the worker. So I add useManualTime(), which a derived fixture calls in its constructor, and SetUp uses the spawn overload that takes the scheduler when manualTime is set. The scheduler is held in a unique_ptr member declared before worker. Members are destroyed in reverse order, so the worker goes first and does not outlive the clock it runs on. Fixtures that never call useManualTime behave exactly as now.

Once the clock is manual, "wait" no longer means anything. What I need is "let the worker finish what is already due". settle() polls through worker->inspect until the processor has no nextPassAt at or before clock().nowMillis(). Then it calls QCoreApplication::processEvents so that whatever the worker posted reaches this side. advance() moves the manual clock and settles. Moving the clock only posts the alarms to the worker, so the settle afterwards is what makes the advance observable.

For deadlines, advanceUntil(event, step, limit) advances in fixed steps and returns how far the clock moved when the event first appears, or nullopt if the limit is passed first. A test can then assert an exact figure. For example, a 5 s polling window checked with 50 ms steps should give 5000, instead of a range. To make this work I split waitForEvent into a pure hasEvent check plus the waiting wrapper, because advanceUntil must test without blocking. Input from outside, such as datagrams or TCP frames, still arrives on real sockets. deliver(send) records passCount() before the send, waits until the count grows, then settles. On manual time no other pass runs in the meantime, so the pass it waits for is the one the input caused.

This relies on RemoteAgentProcessor exposing passCount(), nextPassAt() and clock(), and on an EngineWorker::spawn overload that takes a scheduler. Those probably come with this change and still need checking in the engine. The fixtures that use this, such as the discovery test and a LoopOnManualTime subclass, derive from WorkerLink and call useManualTime in their constructors. The spinFor(200) waits in real-time tests become settle(), or a direct check of internal state such as txQueue().length().

Edge cases to watch: advance() dereferences manualTime, so calling it on a real-time fixture is a misuse. settle() on real time still works as a "nothing due" check. advanceUntil checks before each step, so an event that has already happened reports 0. The tests should pin down exact deadline values and show that nothing fires one millisecond early. They should also confirm that settling leaves no pass due, so that the assertions after it are not racing the worker.